Several properties of the string grid control are accepted by scripts but change nothing. GridStyle, FixedCols, AutoScroll, ReadOnly, WantTabs, TabLeaveControl, HomeEndBehaviour and SelectionMoveDirection are stored and then ignored. Two appearance options, dontFillCells and highlightSlideCells, have the same problem. Enter is always taken by the grid, so a form's default button never fires even when WantReturns is off.

Forms moved from the old grid depend on all of these. Each setting needs to take effect at once, in line with its documented meaning, and the grid should scroll while a selection is dragged past an edge only when AutoScroll is on.

Today most of these properties come from the plain value macro, which only stores the value. GridStyle, FixedCols, AutoScroll and the key settings are saved in members, and nothing reads them back into the DataGrid. applyLook already turns the appearance bitset into a GridLook, but it only knows bits 0, 1, 2, 4, 5, 7, 8 and 9. Bits 3 and 6 are dropped. wantsKey returns true for VK_RETURN without any condition, so Enter never reaches a default button.

The grid layer now exposes what is needed for this. There is a KeyBehaviour struct with setKeyBehaviour, setSlides/slideView, setFixedColumns/fixedColumns, and autoscroll on the view. I see two ways to wire the key settings. One is to give every setter its own code. The other is to use a single applyKeys that builds the whole KeyBehaviour from the current members, which follows the existing pattern where ZENTRA_LOOK_MEMBER calls applyLook. I'll go with the second and add a ZENTRA_KEYS_MEMBER macro for ReadOnly, WantTabs, TabLeaveControl, HomeEndBehaviour and SelectionMoveDirection. Rebuilding the whole struct every time keeps each setting consistent with the others, and it costs almost nothing.

For GridStyle, FixedCols and AutoScroll I'll drop the stored members and write accessors that read from and write to the grid directly. That way there is one source of truth and the value can't drift from what is actually on screen. GridStyle 1 maps to slides and anything else maps to the report view. After switching to slides I have to watch both the SlideView and its viewport. Otherwise the card view swallows the keys and clicks, and the control's script events never fire. Calling watch again on later switches is probably harmless, but I should check that watch tolerates a second registration. The constructor calls SetAutoScroll(false) so the grid's default matches the property's documented default of false.

Some mappings need care. HomeEndBehaviour 1 means LeftRight and every other value means TopBottom. SelectionMoveDirection indexes a five-entry table of None, Up, Down, Left and Right. A value outside 0 to 4 falls back to Down rather than reading past the table, and Down also matches the default of 2. The constructor doesn't call applyKeys, so the grid relies on KeyBehaviour's own defaults. Those are readOnly false, wantTabs false, tabLeaves true, TopBottom and Down, and they agree with the macro initials. The missing appearance bits fit into the existing constexpr list: dontFillCells is 3 and highlightSlideCells is 6.

For wantsKey, Enter should be claimed only when WantReturns is set, and otherwise fall through to TWinControl::wantsKey. This changes behaviour for existing forms, where Enter used to be eaten by the grid unconditionally. The comment should say why the condition is there. One more thing to check is whether WantReturns itself should re-run anything. It stays a plain value, and since wantsKey reads it live, that is enough.

Tests should cover the following:
- Each key property changes the grid's keyBehaviour right after its setter runs.
- SelectionMoveDirection values of -1 and 5 both map to Down.
- GridStyle reads back 1 after setting 1 and 0 after setting 0, and slideView exists afterwards.
- FixedCols and AutoScroll read back exactly what was set, and AutoScroll is false on a new grid.
- Appearance bits 3 and 6 reach the GridLook.
- wantsKey(VK_RETURN) is false by default and true once WantReturns is on.